The max_open_contexts bound is meant to cap how many contexts are in memory at once. Today it counts only the registered contexts and those about to be registered. Each thread also keeps its last finished context to reuse for its next unit of work, and those kept contexts are not counted. Real memory use can therefore exceed the bound by up to one context per thread. The bound should cover these kept contexts too. A single thread running units of work one after another must still never be refused just because its own kept context holds a place.

Right now `reserveContext` bumps the `openContexts_` atomic and refuses past `contextBound_`, counting the refusal. A `ContextPlace` holds the reservation until the context is registered. When a unit of work ends, `removeContext` hands the context over and its place is probably released by the caller. The file-local `keepAsSpare` then parks it in a thread_local `spareContext` if none is kept yet, and `newContext` reuses that spare for the next unit of work. So every thread can hold one context outside the count, and the bound understates memory by up to the number of threads.

The fix is to let the spare keep its place. The awkward part is lifetime. The spare is thread_local and its destructor runs at thread exit, possibly after the manager that counted it is gone or has been replaced by a new `init()`. A plain member atomic cannot be decremented safely from there. So I move the count into a small `ContextPlaces` object held by a `shared_ptr` (`places_`, created only when a bound is set). The spare records which counter it was counted in and gives the place back in its destructor. I considered re-reserving a place for the spare each time a unit of work ends. That would let a full bound refuse a thread its own next unit of work, which is exactly what must not happen.

So `ContextPlace` gains a `forSpare` flag. If the thread's spare already holds a place in this registry (`spareHasPlace`), the new context takes over that place instead of reserving another. `spareOrNewContext` replaces the free `newContext`: if the spare was counted by an earlier registry, it releases the place there, since the caller reserved one here. `keepAsSpare` becomes a member. When a spare is already kept, it gives back the finished context's place rather than dropping it silently. `removeContext` now hands the context over with its place still taken, so it moves to the private section, and its outside callers need a look. Every `ContextPlace` construction site must choose the flag, and the header comment on the bound must describe the new meaning.

There are several edge cases. With no bound, `places_` is null and a spare's `countedIn` is null, so nothing is counted. `spareHasPlace` then returns true when a spare exists, which is harmless because `reserveContext` always succeeds there. A spare left from an older registry must not be mistaken for holding a place in the current one; the pointer comparison handles that. Threads racing for the last place still cannot pass the bound together, because the count is still taken before it is checked.

A test should set a bound of 1 and check four things. One thread running many units of work back to back is never refused. While that thread keeps its spare, a second thread's unit of work is refused and `kRefusedContextCount` rises. The place comes back when the first thread ends. Destroying or re-initializing the manager before a thread with a spare exits neither crashes nor leaves the new count off by one.